The analogue reference dialog names every drive parameter and setup option with a hand-typed string literal, such as "POS_max", "DeadBand_Point", "isAnalogueReference" or "DisableExternalDigitalReference". The same names also appear in the test-analogue dialog, the drive setup dialog and the motor setup dialog, each typed separately. A typo in any copy compiles without complaint and fails quietly at runtime: a control stays unbound, a handler never fires, or a lookup returns nothing. These names should come from one shared place, so that a misspelling is caught when the code is built and the dialogs cannot drift apart.

At present this dialog passes raw string literals for every parameter name. It uses them in the kPartners and kRangePairs tables, in the constructor's per-mode bindings for ControlMode::Position, Speed and Current, in BindDeadBand, in Mode() and Analogue(), in OnInitDialog's AnalogueInputsRange lookup, and in ShowFilter and RefreshState. The kHandlers dispatch table in OnChangedParameterValue and the refreshes in OnDeadBandChanged use literals too. RefreshState also reads an option the same way, GetIntOption("DisableExternalDigitalReference"). None of these strings is checked by the compiler. If "DeadBand_Range" were misspelled in the handler table, ZelDispatchByName would simply never match, and nothing would report it.

The fix is to use named constants from a shared header, names/drive_names.h. Parameters sit under dcservo::param and setup options under dcservo::option. This file needs that include plus short namespace aliases for option and param, placed before the dcservo namespace opens. That matches what the drive setup and motor setup dialogs are getting. I keep parameters and options in separate namespaces because they are looked up through different calls, FindParameter/QuietInt versus GetIntOption, and mixing them would hide which kind a name is. The test-analogue dialog also uses var::AD5 for a live variable, so the header probably carries a third namespace for variables, which this file doesn't need.

I could instead add per-file constexpr arrays or a local enum. But the whole point is one definition shared across dialogs, since POS_min/POS_max and ControlMode appear in both this dialog and the analogue test dialog. Putting the names in one header is the only form that keeps them consistent.

Some limits apply. kPartners and kRangePairs are constexpr tables of const char*, and kHandlers is a static constexpr table. So the constants must be usable in constant expressions, which means constexpr const char* or an equivalent, not std::string. The helpers BindReferenceRange and FollowLeaderUnit take const char*, and elsewhere HasParameter takes std::string_view, so a plain constexpr C string fits both. I leave display strings alone, such as "Limit maximum speed at" and the row labels in the test dialog, because those are user-facing text and not lookup keys. Other files show that this sweep isn't complete in one pass. The drive setup dialog still has AddSwitchParameterControls("isAnalogueReference", ...), and the motor dialog still has "Motor_TempSensor_Type" and "ReverseCounting". Those can be converted later without breaking anything, since the constants are the same strings.

Each constant has to hold exactly the text the literal held, including case: isLimitMaximum, GEARMASTER, GEARSLAVE, filter, UseFilter, DigitalReferenceType, AnalogueInputsRange, ErefMaxSpeed, ErefMaxAcceleration. These keys match what the setup files define, so a changed spelling would quietly unbind controls. I'll check each constant in the header against the old literal.

For testing, I'd want a check that every param:: and option:: constant equals its former literal. I'd also want a dialog-level test on a setup that has analogue input. For each control mode, it should confirm that the same controls get bound as before. It should confirm that a change to DeadBand_Point or DeadBand_Range still reaches OnDeadBandChanged, and that the kDigital button still follows DisableExternalDigitalReference. Behaviour should not change at all.